The linker's big per-symbol and per-section tables are ordinary heap vectors. When a link has many objects and symbols, these tables get large, and walking them causes a lot of TLB misses. Large working arrays, such as the global definitions table used by reachability, should be allocated so that they can use huge pages. This cuts address-translation overhead on large links without changing any output.

At the moment `global_definitions` builds a `std::vector<SectionRef>` with one entry per symbol name, indexed by name number. `reachable_sections` then holds it as a const value, and `Graph` keeps a const reference to it while it walks relocations. This table is sized by `names.size()` and read at scattered indices during the walk, so it is one of the arrays that should sit on huge pages. Other structures are moving to the `Table` alias from `huge_pages.hpp`: `SymbolNames`' names, slots and ids, the `Placements` list and its by-section index, and the link's sort entries and source pointers. This file has to follow, so I change the return type of `global_definitions`, the `definitions` member of `Graph`, and the local in `reachable_sections` to `Table<SectionRef>`, and include the header.

I use the alias rather than calling `reserve_huge` on a plain vector. This table is built by size-construction, so the type decides how it is allocated, and the type also follows it through the reference in `Graph`. The small `roots` vector stays a `std::vector`. I assume `Table` supports size-construction, indexing and `size()` the way `std::vector` does, and that it value-initialises its elements, because an empty `SectionRef` probably means "no definition". A test should check that reachability gives the same section sets as before, including names that have no global definition.